A world's first step, or any step where most proxies have moved, makes the broad phase find a very large number of pairs. Each one then goes through the contact manager's duplicate check one at a time on the calling thread, even though nearly all of them already have a constraint. That serial pass stands out while the walks and island passes already use the workers. When a search finds many pairs, the existence checks should run on the workers. Every step must still give bit-identical results with and without workers, and small searches should stay on the calling thread.

Today TQ3BroadPhase::UpdatePairs sorts its pair buffer by a key built from the two proxy ids, in descending order. It then walks the buffer, skips a pair that repeats the one before it, and calls AddContact for each distinct pair with the colliders taken from the tree's user data. AddContact does the duplicate check against the pair table, which uses Robin Hood open addressing over 8-byte entries. So every found pair costs a hash probe, and sometimes a record read, on one thread. Most of those pairs already exist, so most of that work only confirms that nothing needs doing.

I want the manager to own the loop. The broad phase hands over the tree, the sorted buffer and the count. The manager then makes a constraint for each new pair in the buffer's order, just as AddContact would. When the count reaches the workers' threshold for found pairs, the workers first run the read-only lookup for each pair and write one answer byte per pair into a manager-owned array. I use a byte rather than a bit for the same reason FSolvedAhead does: bits would be shared between threads. The serial pass then calls AddContact only for the pairs not found, in order. Since nothing is created or changed until that serial pass, the constraints appear in the same order as before, and the pose bits should not move. I would rather not make AddContact itself concurrent. Creating a constraint touches slots, records and the table's growth, and keeping creation serial is what keeps determinism cheap.

The pair table worries me. Its entries hold a constraint's slot, and slot compaction rewrites them through RenumberPair. A table keyed by something that moves is a poor thing to let threads read, and the renumbering is extra work on every compaction. I'll key entries by the record number instead, which a record keeps while the slots are compacted. FindPair then goes through RecordAt, RenumberPair goes away, and compaction leaves the table as it is. IndexPair and UnindexPair use the contact's record field. The header comments on TPairEntry, FindPairEntry and IndexPair need to say this.

For edge cases, the buffer can hold a pair at most twice in a row, and the old loop skipped repeats. The new loop must do the same, or the second copy would find the constraint the first copy just made. That would be harmless, but the worker answers for both copies would read "new". I'll still let AddContact run its own full check on the pairs marked new, rather than trusting the answer blindly. That probably also covers any case where two different entries in the list land on the same constraint. Pairs the workers saw as existing are skipped outright. That is sound because the serial pass only adds constraints, and nothing in this pass should remove one. A count below the threshold takes the plain serial path.

I'll add a counter of pair searches that went to the workers, for tests, next to WorkerWalks. The threshold lives with the workers' other sizes, so tests can lower it with a scope the way they already do for awake pairs and island splits.

The tests should pin down several things. The determinism scenes must keep their golden hashes. In scenes that don't use workers, the walks must not have gone to the workers, and the workers' call count must equal the pair-search count. In worker scenes, the calls must exceed walks plus pair searches. The pile test should lower the threshold to zero and compare bits step by step with and without workers. With workers it should expect well over fifty worker pair searches, and without workers none at all.